When a database error happens during an export, either while reading the people's rows or while looking up norms for scaled and index scores, the export still reports success. The resulting file is incomplete or wrong. It must not be reported as written.

Right now writeExport runs DoSelectExport and writes every row. Afterward it only checks whether the file write itself failed. If not, it returns ExportResult::Written. Database errors go through DoSQLError, which shows a message box and returns 0. So the caller that is iterating rows or looking up norms just sees an empty or missing value and carries on. Nothing tells writeExport that the data it exported is broken.

I want to count the reported failures rather than thread an error flag through every callback and norm lookup. That approach would touch a lot of code. So DoSQLError gets a process-wide counter, exposed as reportedDatabaseFailures. I take a snapshot of it before DoSelectExport and compare after the write check. If the count changed, I return ReadFailed. A write failure still takes precedence and returns WriteFailed.

The test should pin down three cases. With NORMER dropped, an export with scores returns ReadFailed. The same file without scores returns Written and shows no messages. A row-read error mid-iteration, forced through a view that overflows on the second person, returns ReadFailed with exactly one message.